The screen-cell, colour-table, CP437 and local-console code sits under a `platform` header directory and namespace. That name no longer says what the code is. It is the emulated PC text console: the screen buffer, window clearing, glyph output, the PC-to-ANSI colour tables and the CP437 conversion. Code that uses it reads as if it were calling operating-system glue. Rename this layer to `console`, both its include paths and its namespace, across every user: door output, the caller screen updater, the ANSI interpreter, the sysop shell and the editor images. Behaviour must not change.

Right now this output file includes "platform/pc_colours.h". It reaches through the `platform` namespace for `kAnsiDigitOfPcColour` when it builds SGR sequences, and for `ConsolePutGlyph` in `WriteGlyph`. `WriteTextLine` uses `kLightGrey` and `kBlack` from there, and `SaveScreen` and `RestoreScreen` use `ScreenCells::Offset`. None of that is platform abstraction. It is the model of a PC text screen, so the qualifier misleads anyone reading door code.

I'm going to rename the namespace and the header directory together and not keep a `platform` alias. An alias such as `namespace platform = console;` would let the change go in gradually. It would also leave two spellings in use indefinitely, and the point of the change is to stop the wrong name showing up at call sites. The change is mechanical, so I'll do it in one pass over every file that includes these headers.

The other users need the same treatment. The caller screen updater uses `ScreenCells`, `kAnsiDigitOfPcColour`, `Utf8Encode` and `kCp437ToUnicode`. The ANSI interpreter uses `ConsolePutChar`, `ClearWindow`, `ClearToEndOfRow`, `kPcColourOfAnsiDigit` and `kScreenColumns`. The sysop shell uses `LocalConsole`, `ClearWindow` and the colour constants. The editor image builder uses `Cp437` and the screen dimensions. The headers themselves have to move directory and reopen `namespace console`. The build files that list those sources probably need updating too, and I still need to check that. One small trap is in the sysop shell. `TerminalHandedOver` takes a parameter named `console`, so the constructor's type is now spelled `console::LocalConsole` while a parameter of the same name sits in the same signature. I need to confirm this compiles cleanly and reads clearly, because in that context the qualifier names a namespace while the parameter shadows it. Member access through `door.console` is unaffected.

No behaviour should change, so the existing tests are what pin this down. The colour sequence from `AnsiColourSequence` should stay byte-identical for every attribute. Save and restore of screen regions should still round-trip. The caller screen diffs and the editor images should be unchanged. A successful build with no remaining `platform::` references or "platform/" includes confirms the rename is complete.